When I quarantine an application from the live detection alert, the result alert can report the wrong thing. If some other quarantine change finishes before mine, that unrelated message is shown as my result. A successful quarantine is also presented as a warning. The alert should describe only the action I started, as a warning when it fails and as information when it succeeds.

Right now the live alert's quarantine button sets the member alertQuarantineResult to true before it calls quarantine->quarantine. A handler on QuarantineSection::changed then shows the next non-empty message, whatever its source, and clears the flag. Because changed fires for any section update, another operation that completes in the meantime consumes the flag, and the user sees a message that has nothing to do with their action. The alert is also always Alerts::warning, even on success.

I want the section to emit a dedicated quarantined signal, carrying the message and a failed flag, that reports only the result of a quarantine call. Then the shell connects straight to that signal, and the flag and its declaration in the header go away. On failure the handler uses Alerts::warning and on success Alerts::information, with the same titles as today, passing an extra empty argument. I still need to check that quarantined really fires only for quarantine() calls and not on refresh. A test should confirm that an unrelated changed emission shows no alert, and that a success shows information, not a warning.